Copying or cutting a mark only offers the HTML or RTF clipboard form if the document's keyword set comes from its window's flags. A document with no window, or one coloured another way, never gets the rich form. The colouring in force for a document should decide it, so tests and headless copies behave like interactive ones.

Today putOnClipboard, copyMarkToClipboard and cutMarkToClipboard take the Editor and no colouring. The rich-form check, richFormOf, reads the document's set through documentSyntax(editor, doc). The test for it has to build a WindowRecord, pack the set into its flags beside winflag::kKeywordSet, and hang it on doc.owner, then clear it afterwards. So the set is tied to a window. I want the caller to supply the colouring, so I'm passing a const SyntaxColouring& through all three functions. richFormOf then asks colouring.setIndexOf(doc). I could instead look the colouring up inside the editor, but passing it in keeps it explicit and lets a fixture colour a document directly.

The header needs only a forward declaration of SyntaxColouring. Every caller of these three functions has to pass a colouring; that probably includes the dispatcher and the clipboard benchmark, and those still need a look. Tests should pin the cases per document name and set: HTML for .htm/.html coloured by the .html set, RTF for .rtf coloured by the .rtf set, and no rich form for an uncoloured document (set -1) or a mismatched set.